Compositing an RGBA overlay onto a limited-range YUV frame costs too much per frame. The luma and chroma row blends work in 32-bit integers and use true integer division. That keeps the compiler from processing many pixels per instruction, so large overlays are slow.

I want the same blend (BT.601 and BT.709, luma per pixel, chroma from the mean of each 2x2 block) to run much faster without hand-written platform intrinsics. Output may differ from today's by at most about one code value. Transparent pixels must leave the frame untouched, and grey overlays must not tint chroma.

Today `blendLumaRow` and `blendChromaRow` take `YuvMatrix` rows of `int` scaled by 2^16, such as 40254 for BT.709 green. A single product with an 8-bit channel already needs more than 16 bits. The luma path divides by 255 twice per pixel. The chroma path sums four pixels per channel and divides by `4 << 16`. Those 32-bit lanes and real divisions are why the loops don't auto-vectorize well. At best they get four lanes per register, and integer division usually blocks vectorization entirely.

My plan is to shrink everything so each intermediate fits in 16 bits, and let the compiler do the rest. I'll rescale the matrices to 2^8 by rounding the current ones: 66/129/25 and 47/157/16 for luma. I'll adjust the chroma rows so each sums exactly to zero (112 − 38 − 74, 112 − 94 − 18, 112 − 26 − 86, 112 − 102 − 10). That keeps grey input at chroma 128. Division by 255 becomes a shift-and-add helper, `(v + 1 + (v >> 8)) >> 8`. It equals floor(v / 255) for v below 65535, and that is the range I need. Arithmetic on `uint16_t` still promotes to `int`, so I'll cast back to 16 bits at each step. That way the compiler can see the narrowing is lossless and use 16-bit lanes. I prefer this to writing SSE/NEON intrinsics or lookup tables, because it stays portable and keeps the code readable.

The bounds need checking. For luma, the row sums to 220, so 220 × 255 + 128 fits in 16 bits unsigned. `luma * (255 - a) + 127` is at most 65152. The layer is premultiplied, so the colour term is at most about a's share of 219, and the final `std::min` against 255 is only a guard.

For chroma, I'll average each channel over the block with rounding first, rather than summing. The matrix product then stays within ±112 × 255 = ±28560, which fits `int16_t`. The background term `u * (255 - a) + 128 * a + 127` peaks at 65152 when a is 0, which is under the helper's limit. The sum is clamped to 0..255 as before.

The arithmetic does shift slightly. Luma colour now rounds with +128 where it used to truncate. Chroma averages before multiplying, and `>> 8` on a negative value floors where the old division truncated toward zero. So some outputs move by one code value, and any golden-image tests will probably need a tolerance or refreshed references.

Callers index `kBt601` and `kBt709` members into these functions. With the element types changing to `uint16_t` and `int16_t`, those call sites should still bind by reference, but I'll check them and anything else that reads `YuvMatrix`.

For tests, I'd pin down three things. First, check the helper exhaustively against v / 255 over 0..65534. Second, a fully transparent layer must leave Y, U and V byte-identical; with a of 0 the premultiplied colour is zero and luma × 255 + 127 divides back to luma. Third, an opaque grey layer must give chroma exactly 128 under both matrices. I'd also check that opaque white and black land near 235 and 16, and that random layers match a floating-point reference within one code value.